Tests and tools that need a headless interface fake it by setting `iface.loaded` and `iface.headless` by hand, and sometimes `gfx.buffer` and `target` too. They then have to undo those fields so the destructor does not shut Allegro down. We want a supported way to bring the interface up on a caller-owned frame and take it down again while leaving Allegro running.

Right now the replay fuzz-seed test sets `system.iface.loaded` and `headless` to true before playing the seeds. Afterwards it sets them back to false so that Allegro stays up for the other tests. The sprite-sheet test, the scene fixture, the zone fixture and `HeadlessLevel` do similar hand edits on `gfx.buffer`/`target`. Each of them depends on how the interface works inside and on how its destructor behaves. I'll give the interface a real entry point instead: `initOnFrame(BITMAP*)`, which draws into the caller's bitmap, and a `deinit()` that clears `loaded` and `buffer` but does not touch `system_driver`. That way every caller goes through one path.

In this test, I create a 640x480 bitmap and assert that `initOnFrame` succeeds. I run the seeds, then call `deinit()` and destroy the frame myself. Edge cases: a null frame and a second init should both be refused and logged. `setTarget(nullptr)` should fall back to the frame. A later init on the same frame should work again. The zone fixture test should pin these down.